The track/channel parser is named ParseTrackChannelSpec, and its local result variable is called spec. Its tests already sit under the TrackChannelText suite, and the header comment talks about "a text" of that form. I'd like the function and its callers to use one consistent name that matches how the tests and docs describe it. Parsing behaviour should stay exactly the same.

Today ParseTrackChannelSpec does the following. It skips leading blanks and allows an optional '+'. It then requires at least one digit for the track. If a '/' follows, it reads a channel keyword or number through ParseChannelKeyword. Anything left over must be blank, and every failure returns err::kParamError. The name "Spec" clashes with the test suite, TrackChannelText, and with the header wording. Renaming the function to ParseTrackChannelText lines them up. I'll also rename the local TrackChannel from spec to parsed, so the word "spec" doesn't linger in the body.

This is a pure rename, so the parsing logic stays as it is. The header declaration and both test cases have to switch to the new name. Any other callers in the project still need checking, because leaving one out breaks the build. In the tests, I'll rename the result variable to parsed as well. The existing accepted and rejected cases, such as "+1/+2", "1/99999999999" and "1//2", already cover the behaviour, so I'll keep them unchanged to confirm nothing shifts.